The designer's form view paints controls using their display sets (background, colour, font), the way the runtime does. But when a control has a background set or a colour set, only the area inside its frame is filled. Whatever lies beneath then shows through the gaps in the dashed frame and through any transparent parts of a set. Every control should sit on its own plain face, with its sets painted over that face. This behaviour also needs a test: set backgrounds, colours and font colours must appear as the runtime would draw them.

In `TKvFormView::DrawControl`, a control's look comes from a three-way choice. If its background set is named and the display package finds it, `PaintBackGround` fills `Inside`, which is the rect shrunk by one pixel. Otherwise, if a colour set resolves, `Inside` is filled with that colour. Otherwise `Inside` gets the plain face: 0xe4e7eb for containers and 0xf4f4f4 for other controls. The frame is drawn afterwards over the full `Rect`, dashed for non-containers. Nothing paints that one-pixel band before the frame. The dashed pen skips pixels, so the gaps show whatever was painted before. With a background set that is partly or fully transparent, `Inside` shows the parent too.

The fix is to paint the plain face over the whole `Rect` first, unconditionally, and then let the background set or the colour set paint on top of it. The plain-face branch then becomes redundant and goes away. I prefer this to adding an extra fill only in the set branches, or to filling just the border band. A single base fill covers the frame gaps and transparency in one place. The order then matches the natural layering: face, then set, then frame. A container keeps its own face colour under a transparent set, which seems right.

A few edge cases need care. If the background name is non-empty but the package lacks that set, the code falls through to the colour set or the plain face, as it does now. If there is no display package, `Back` and `Colour` probably resolve to nothing and only the base fill remains. Clearing a control's background name must give a flat face again. Font sets only affect the caption, and I expect their colour to be honoured there. I still need to confirm that the caption drawing uses the font set's colour rather than a fixed pen.

The test belongs in the designer main tests. It grabs each control's interior, one pixel in from its bounds, which keeps the frame out of the comparison. For the `EdName` edit, it paints the expected default `EdBackGround` gradient into an image of the same size, using `PaintBackGround` with `clBtnFace`. It compares a near-origin pixel and a near-corner pixel, and asserts the two differ so the gradient cannot pass as a flat fill. For `LaCity`, whose sets the package lacks, it checks the plain 0xf4f4f4 face.

The test then adds a colour set with `TColor` 0x0000FF and a font set with font colour 0xFF0000, and points the label's `TKvSetColor` and `TKvSetFont` at them. It expects a red fill and at least one blue caption pixel. The channels are swapped because of how `TColor` is converted through `ColorToRGB`, probably with red in the low byte. Finally it clears the edit's `TKvSetBackGround` name and checks that the two sampled pixels match, so the face is flat again. The test needs `QPainter` and `KvPkgDisplay.h` as includes. Pixel-exact equality relies on the grab and the expected image both being RGB32 at the same scale, which I should keep in mind if the test turns out flaky on high-DPI setups.